When a file cannot be written (the validation log, a report, a print or PDF destination), the user sees Qt's raw English error text inside an otherwise Spanish message. The user needs the system's reason in plain Spanish to understand and fix the problem, for example a missing folder or a full disk.

In Validation::ValidaTodo, failing to open the output file or a write error at close calls reportDbError with DbError code 75 and passes file.errorString() as is. Qt's error strings are untranslated English, such as "Permission denied" or "No space left on device", and they sit inside Spanish dialogs. The same pattern shows up in the spool assignment, in ReportWriter::open and close, and in the print output check. I want one shared translator in a startup header that every one of these places can call. Putting separate if-chains at each call site would drift apart. The translator maps the common reasons: missing folder, a path that is a folder, no space, and permission. Any text it doesn't recognise is returned unchanged, so no information is lost.

In the print check, an empty path deserves its own wording instead of whatever Qt reports. Tests should cover real failed opens, meaning a missing folder and a directory path. They should also feed in the literal English strings, because Qt may return them regardless of locale, and check that unknown text passes through untouched. A CLI test should confirm that a PDF path in a nonexistent folder reports "la carpeta no existe".